If a reader scrolls the continuous view right past the current page so the view shows nothing of it, four quarter turns in one direction do not bring them back where they started. The first turn pulls the page into view, and the fourth ends there, left of the reader's scroll position. A full circle of turns should restore the reader's original view exactly: orientation, position and what is on screen.

Today turnView remembers a turn corner (page, x, y and the view it left) so that consecutive turns rotate about the same point even when the document's edges clamp the view. It still calls BringPageIntoView(corner.page) after every turn, though. So when the first turn starts from a view scrolled right past a narrow page, that call moves the view onto the page. The corner survives, but the final turn lands on the page instead of the reader's original blank spot. The corner alone can't tell a return from an ordinary turn, because nothing records where the series began.

I'll give TurnCorner the starting x, y and orientation. I set them when a fresh corner is computed, that is, when turned_ no longer matches the view. After the turn, if (before.orientation + turn) % 360 equals the start orientation and the corner still equals the start coordinates, I skip BringPageIntoView and just UpdateAll, leaving the clamped-back view as the reader had it. I considered dropping BringPageIntoView for every turn. That is wrong, because the intermediate turns must still show the page. Comparing doubles exactly is fine here, since the corner is carried over unchanged between chained turns. The test should turn four times right and four times left from page 2 scrolled fully right. After each of the first three turns it checks that the named page is in view and no columns are out of view. At the end it checks orientation 0, the same modal X/Y positions, and an identical grabbed image.